Passing a null touch to a control's touch helpers crashes, because they read the touch's location without checking it. Likewise, handing a null sprite or part to a control's part setters breaks its layout. Controls should log the bad input and keep working, not dereference null.

Today Control::getTouchLocation calls touch->getLocation() without a check. Control::isTouchInside returns false only when the control has no parent, and then also reads the touch. A null touch therefore dereferences null. The subclasses have the same pattern in their part setters: ControlSlider, ControlHuePicker and ControlPotentiometer take whatever sprite they are given, even though their layout and touch code later uses those parts. I want getTouchLocation to log and return Vec2::ZERO, and isTouchInside to return false for a null touch. Zero is the neutral answer, and false means a touch that is not there never counts as inside.

For the setters, I would rather not repeat the null check and its message in every subclass. I am adding one protected static helper on Control that takes the part as a const void* together with the setter's name. It logs through CCLOG and reports whether the part was given, so each setter can skip the replacement and keep its current part. Taking void* lets it accept sprites, progress timers and labels alike. The same guard probably belongs in the slider and switch locationFromTouch and in Node's touch conversions. Tests should pin down that a null touch gives zero and false, and that a null part leaves the existing part in place.